Decoding 8-bit planar YUV in the common matrices already takes a direct path to XRGB that is checked against a double-precision reference. Encoding the other way always goes through swscale, even for those same layouts. The XRGB-to-YUV direction should also get a direct path, for speed and consistency. It needs the same random-picture test coverage so its output stays within a sample of the reference.

Today `ToXrgb::convert` calls `direct_yuv`. That function both picks the layout and matrix (subsampling from the pixel format; kr and kb from the colorspace; range; centre siting) and runs `yuv_to_xrgb`. `FromXrgb::convert` copies rows for BGR0 or the matching format, and everything else goes through swscale. The classification is what I want to reuse for encoding, so I'll split it out into `direct_layout`. It fills a `YuvPicture` from any AVFrame and returns false for layouts or matrices it doesn't know. Each direction then calls its own kernel. That avoids a second, drifting copy of the format and colorspace switches. Encoding takes the direct path only when alpha isn't wanted, as decoding does with keepAlpha. The `xrgb_to_yuv` kernel and its double-precision `xrgb_to_yuv_reference` need to exist with matching signatures (source, pitch, destination picture). I'll confirm their declarations.

The existing test already builds random YUV pictures across every layout, matrix, range, siting and odd size, and converts them to XRGB. I'll feed the reference XRGB back through both the fast and reference writers into separate Y/U/V buffers sized like the originals. Every sample must stay within 1 of the reference, and at most about 3% of samples, counted against the luma size, may differ at all. Odd sizes matter most here, because chroma averaging at the last column or row is where the two writers are likely to disagree.